The "copy extension path" and "open extension folder" commands still point at the extension folder shipped in the program's resources. The browser is supposed to load this account's own copy of the extension, the one that carries the key the bridge shares with it. These two commands should hand out that per-account folder, refreshed from the current program files, just as the browser install flow does.

Right now `copy_extension_path` and `open_extension_folder` call `bridge::extension_dir` on `ctx.state->bridge_config.resource_dir`. That returns the shared resource folder. Meanwhile the bridge side now has `user_extension_dir(const InstallContext&)`. It writes the extension into the data folder together with the pairing key and returns that path. `browser_list` and `add_to_browser` already use it. If these two commands stay as they are, a user who copies the path or opens the folder by hand loads a copy without the key. I route both through `user_extension_dir(install_context(ctx))` rather than calling `write_extension_copy` myself. That way the commands and the install flow share a single place that decides which folder the browser gets and rewrites it.

This means `install_context` has to fill in `data_dir` and `pairing_key` from `bridge_config`. Otherwise the copy is written to an empty path with an empty key. The result is now an expected of an optional, so I handle two cases. A write error is returned as its own message. A missing source folder still ends in `kFilesMissing`, as before. `bridge_config` says the key can be empty when it could not be kept, and I still need to check how `write_extension_copy` behaves in that case.

Tests should pin down a few things. The clipboard should receive the data-folder copy's path, and the opened path should be that same copy. The missing-files message should be unchanged, and a failed write should surface its error.